In the Qt window, the text a field adapter hands to the calculation stays valid only until the next time it is asked for. A caller that holds one view while asking again ends up reading freed memory. The view should stay valid until the field's text actually changes, as it already does for the command-line fields. The line edit should also be bound to the adapter only once, and not be a public pointer that anyone can reassign.

Today TQtFieldAdapter::Text() is const, but it writes to a mutable Utf8 string on every call: Edit->text().toStdString(). Each call replaces the buffer, so a string_view returned earlier can dangle. The interface comment even warns that a view is "valid until the field's text changes or Text is called again", which is easy to trip over. The command-line TTextField has no such limit because it returns a view of its stored Value. One option is to return std::string by value, but that changes the TEditField contract for every implementation. Another is to compare the current text against a cache on each call, but that still converts every time. I will keep Utf8 up to date from the line edit instead. An Attach(QLineEdit*) call binds the edit, copies its current text, and follows QLineEdit::textChanged rather than textEdited, because setText from code, such as the start values, must update the cache too.

After that, Text() simply returns Utf8, and the interface comment can drop the "or Text is called again" clause. The pointer becomes private, with an Edit() accessor. The window then has to call Attach when it creates the fields, use Edit() when it connects returnPressed and sets the tab order, and SetFocus moves to the source file. Tests should check three things: a first view stays intact after a second Text() call, the view follows the text after setText or typing, and text that is already present at attach time is picked up.